Scanning a backup for WeChat accounts gets slow on large backups. For every account folder that holds an MM.sqlite, the scan walks the whole manifest again to find that folder's message and contact files, so the time grows with accounts times files. The scan should visit the manifest a bounded number of times and give exactly the same result as today. Each folder is one account. Its message files come in numeric order, and its contact file is read from the same folder. The existing test should stay easy to read.

Today scanWeChatDatabases loops over the manifest and stops at each path ending in kWeChatDatabaseEnd. It works out the folder with its trailing slash, then runs a second full loop over the manifest. That inner loop calls messageFileNumber(path, folder) and compares the contact file name. So the cost is quadratic. If the same folder appeared twice, it would also build two accounts for it.

I'll split this into two linear passes. The first collects the accounts in the order their MM.sqlite entries appear and keys each one by its folder in a map. If a folder is already in the map, it is skipped, so a folder yields one account. The second pass takes each entry's path up to its last '/' and looks that folder up. If it belongs to an account, it files the entry either as a numbered message file or as the contact file. Numbered message files go into a per-account std::map so they come out in number order. messageFileNumber then only needs the bare file name, and the folder check moves to the caller.

There are some edge cases to keep. A file in a subfolder of an account folder must not count. Today its name after the folder contains a slash, so the prefix check fails. With the last-slash split, its folder simply differs. Names like old_message_1.sqlite must still fail the prefix test. Empty or over-long numbers, or numbers with non-digits, must still return 0. A path with no slash is skipped. The contact file must match the whole name, which is probably a plain equality once the name is isolated. I should still check that nothing else calls the two-argument messageFileNumber.

The test keeps the same data but lists the six WeChat files as a table and adds them in a loop. Scratch names are still numbered 1 to 6. The test should still pin down several things. Each folder is its own account. message_2 comes before message_10 in number order, not text order. The chat in WCDB_Contact.sqlite is found for the second account even though its MM.sqlite lacks the friend. old_message_1.sqlite is ignored.